The possible-tag query code does not match the project's formatting style. Several declarations run past the line-length limit, some includes are out of order, and the blank lines separating Qt headers from standard headers are inconsistent. It should be brought in line with the formatter's output so that later real changes don't show up as noisy reformatting diffs.

The header declares the four static lookups on PossibleTagQueries: companies, labels, locations and people. Each takes a quint64 documentId, a QString text and a ConnectionSource, and each declaration sits on one long line. A blank line also separates the QSqlDatabase include from functional. The source files have the same problems. Long declarations such as run, localCompanies and provisionedOrder overflow the line, a one-line textOf body breaks the brace style, and the documentview log include sits in the wrong place in the include order. The findPossible* wrappers and the timing test have the same issues. This is probably what the project's formatter produces for these files.

I'll change whitespace and include order only. I'll wrap each signature after its opening parenthesis, drop the blank line between Qt and standard includes, and sort the include blocks alphabetically. Signatures, SQL text and behaviour stay untouched, so the existing tests should pass unchanged. The check is that the code builds and the formatter now reports these files as clean.